The dot-matrix text display redraws its whole cached image every time its text changes and on every resize. This happens even while it is hidden and repeatedly during a drag-resize, which wastes work. It should draw only when it is actually about to be painted, and still show the right text at the right size.

Right now `setText` and `resizeEvent` both call `render()` directly. `render()` rebuilds `cache_` from `canvas(size(), devicePixelRatioF(), ...)` and draws the dots, returning early only when the width or height is not positive. A burst of resize events or text updates therefore redraws the pixmap every time, though only the last result is ever shown. A timer to coalesce the calls would add state. The simpler fix is to drop the pixmap in both places and let painting rebuild it. This likely also picks up the device pixel ratio current at paint time. For this to work, the paint path must call `render()` whenever `cache_` is null. I still need to check `paintEvent` for that.

Once `render()` runs only from painting, I expect the widget to have a real size, so I drop the size guard. I need to confirm nothing else calls `render()` on a zero-sized widget. `ChannelLed` has the same pattern in `setMode` and `resizeEvent` and gets the same treatment. A test should check that `setText` on a hidden widget does no drawing. It should also check that after a resize the next paint produces a pixmap of the new size showing the current text.